The printed reports (customer list, car list and trip log) lay out bold text by fixed boxes, and today nothing checks that bold captions actually fit. If a bold label, a table header caption or a totals label renders wider than its box, it wraps onto a second line or is cut at the box edge, and the report tests still pass. We want every bold text to stay on its box's line and inside its box. The list title should keep its two blanks before the date. A trip log that runs onto a second page should repeat the table header, continue the rows and place the totals beneath them, with the customer block only on page 1.

The report tests today pin each word by its left or right edge and its top: ExpectAt, ExpectRightAt and the customer-header check compare one coordinate against a target within kMm. That catches a word that starts in the wrong place. It does not catch a bold word that starts correctly but is too wide. Such a word either sticks out past the right edge of its box and gets clipped, or pushes the next word of the same caption onto a new line. In both cases the first word still sits where the test expects it, so the failure I care about is invisible.

I want a check on the whole box: every word of the text on the box's first line and between its left and right bounds. Text extraction from the PDF gives words, so I split the caption on blanks and look up each part. Short words such as "DPH:" or "Celkom" occur several times on a page, so I can't take the first hit. I pick the occurrence nearest to the expected line and then nearest to the box's centre, weighting the vertical distance by 100 so the line decides first. If a part is missing entirely, the default word has a top of 0 and the EXPECT_NEAR on top fails, which is the outcome I want. I allow 0.1 mm of slack on each side so that rounding in the extracted coordinates doesn't cause false failures.

For the table headers, checking each caption by hand would be long and brittle. The tables print from 5 mm and each column takes its width plus a 2 mm gap. So I take the column widths as a semicolon-separated string and walk the grid's captions from row 0. Each caption has to fit from x+3 to x+width+2, which leaves room for the cell's inner padding. The width strings I pass for sgZak, sgAuta and sgJazdy should match the widths the printing code uses. That probably means copying them from there, and I'll check that they agree.

In the customer header I add box checks for the bold company name, "IČO:" and "Dátum tlače:". In the car list I add "IČ DPH:" and its table header. In the trip log I add the three "Celkom" totals labels in 12–41 and its header. For the customer list title, I assert that the date's left edge lies more than 1.2 mm past the end of "zákazníkov". That keeps the two blanks from collapsing into one without my having to fix an exact gap.

The page-break test so far covers only the case where the totals move alone to a new page. I extend it with 40 trips, built by one AddTrips(33, 7) call and reloading the grid. The expected layout is: the last row on page 1 at 185, the header repeated on page 2 at 19, the rows from 26 down to 50, the "km:" total at 61 and the last "DPH:" at 69. No "Dátum" appears on page 2, which confirms that the customer block stays on page 1.

If the current layout code fails any of these, the fix belongs in the printing code, most likely in how the bold width is measured or in the continuation-page logic. I'll look there once the tests show which boxes overflow. The tests themselves should fix positions and bounds, not the exact rendered widths, so that a later font change that still fits does not break them.